The process-model tests say more than they need to. Related facts are spread over runs of separate assertions. The clean-plane check walks every vertex with compaction turned off. The bunny outlier test builds a per-vertex marker array just to count surviving real points.

I want these tests shorter and easier to read, with the same things pinned down:
- a clean plane loses nothing;
- an isolated island is removed while the main sheet stays;
- boundary removal trims the right number of vertices;
- every injected outlier is removed and the count of kept real points is still reported.

This matches the tightening already under way in the other mesh test suites.

Today `ViewAngleComponentAndBorderFields` opens by making a `long_edge_setting()` copy with `compact` set to false. It runs `process_model` on a 30 by 40 plane and loops over every vertex, expecting none to be marked deleted. That same `p` is reused further down for the island checks, where `minNeighbours` and then `minComponentSize` are zeroed. The bunny test also runs uncompacted. It fills an `isInjected` vector and counts kept vertices as those that are neither injected nor deleted.

For the clean plane I don't need marks at all. If I run with the stock `long_edge_setting()`, compaction drops anything deleted. So checking that `get_vn()` is still 1200 says "nothing was lost" in one line, and it exercises the compacting path too. The 1200 is 30 times 40; I'm assuming `plane_frame` makes one vertex per cell, which the existing count-based checks on `remove_boundary` (8 by 10 from a 10 by 12 frame) are consistent with.

That means the uncompacted `p` is only needed from the island section on. I'll declare it there, just before `minNeighbours` is cleared, and the rest of that section keeps reading the same.

The paired island expectations (index 11·40+31 deleted, 11·40+5 alive) fold into one `EXPECT_TRUE`. So do the two `remove_boundary` calls with their vertex counts. This trades some failure-message detail for brevity, the same trade the other suites in this series make. One behavioural difference: the boundary calls move from `ASSERT_EQ` to `EXPECT_TRUE`. If the first call fails, the second still runs instead of the test stopping. That is harmless here because it is the last statement of the test.

For the bunny count, I'll tally `removed` over `injected` and `alive` over all vertices. Real kept points are then `alive` minus the injected points that survived, which is `spikes + strays - removed`. This only holds if `injected` has exactly `spikes + strays` distinct indices. The test already expects `removed` to equal `spikes + strays`, and the printed line reports `injected.size()`, so that is probably how the injection is built. Still, I should look at the injection code to confirm there are no duplicate indices. If there were, both the old marker array and the new formula would count them differently. Under that assumption the printed `kept` value and any later expectations on it stay equal to what the marker version computed.

No production code changes. What the tests must still pin down:
- `process_model` returns success on a clean plane and keeps all 1200 vertices after compaction;
- the 85-degree and 60-degree frames behave as before under `strict_setting()`;
- an island cut off from the sheet is deleted while a point in the sheet is not;
- `remove_boundary` with width 1 leaves 80 vertices, and width 0 leaves them unchanged;
- every injected spike and stray is removed from the bunny scan.